The upright-figures drawing used by the canvas scale tests has no polygon with more corners than a box face has. That leaves many-cornered outlines untested under whole-ratio scaling. The figures should include such a shape, drawn with its own pen and fill, so scaled output covers polygon filling and edges too.

DrawUprightFigures takes a canvas and a seed, and draws a set of figures chosen by a switch. Tests such as WholeRatiosDrawEachPixelAsASquare compare these figures across scales. None of them is a polygon with many corners, so the edge walking and even-odd fill of a staircase outline are never checked when scaled. I'll append a fixed ten-point staircase after the loop. It has axis-aligned steps of 3 across and 2 up, with a taller last rise, and closes back along the bottom.

Its origin comes from the same seeded `in` helper, between -4 and 30 across and -4 and 20 down. Negative origins put part of the shape off the canvas, which exercises clipping. I'll set Pen and Brush explicitly, navy outline and solid yellow fill. That way the colours don't depend on whatever the last case in the loop left behind. The existing tests should then pin down that each polygon pixel still maps to a square block at whole ratios.